The shell test fixture still uses the old shell class names. It includes the three-splitter frame header and the application header named after the old product, and it builds and returns those types. The shell classes are getting names that say what they are: a document window, and an application named after Mapwright. The fixture has to follow, or the shell tests stop compiling.

Right now the fixture's Start() resets and builds a CVavedIdivovApp from CAppOptions, then calls InitInstance and returns it. It holds that app in a unique_ptr. Frames() passes back the document manager's list as a vector of C3SplitterFrame pointers. The document manager now declares Frames(), CreateFrame and the rest in terms of CDocumentWindow. The shell tests build the app as CMapwrightApp. So the fixture has to use CMapwrightApp for Start(), for the make_unique call and for its stored member, and CDocumentWindow for Frames(). It also has to include the shell headers under their new names, documentwindow.h and mapwrightapp.h.

This is a rename only. The fixture's behaviour stays the same: the settings path, server name and prompts are unchanged. The document include and CVavedIdivovDoc keep their names, so I leave them alone. One thing to watch is that the view tests had a local helper struct already called CDocumentWindow in the same namespace. It is being renamed to CStandInWindow so the names don't clash. I should also check that nothing else still includes the old headers. No new test is needed, because the existing shell tests compiling and passing with the renamed types is the proof.